The recognizer and fuzzy-rule tests have grown long and repetitive. Several cases check the same thing twice in separate tests. Others pin internals rather than what a caller sees: how many times a feature function is called, raw feature values for hull thinness and ink over hull perimeter, whether a class rule is kept, and a giant ellipse's vertex budget. Each such detail breaks the tests when the internals move. I want the suite trimmed to the observable behaviour, with related expectations grouped and compared together. Coverage of ranking, taps and unknowns, circles, arrows, crosses, clones, restore and ellipse outlines must stay.

Today the fuzzy test counts calls through a global `calls` counter and `countedFeature`. It checks that a rule stops measuring after a zero membership: the counter reaches 3 after two rules with two features each. That pins an evaluation order the caller never sees. What matters is that a rule's degree is the smallest membership and that a missing feature yields 0. So I keep one plain `halfFeature` returning 0.5 and build the three rules as an array. The `{nullptr, ...}` rule goes in through the initializer rather than `add`. I compare all three degrees at once as a vector against {0.5, 0.0, 0.0}. That drops the short-circuit check on purpose. If someone wants it pinned later, it belongs in a dedicated test.

The separate taps-and-unknowns test duplicates drawings the ranking test already has: a short tap and a Z. I fold its assertions into the ranking loop. When the expected first member is "Tap" or "Unknown", I check that the top result has degree 1.0, key 1.0 and the case's own drawing attached, as one tuple. The tap's point check stays, using `cases[0].drawing`. That assumes the first case is still the tap at (40, 40), which I need to confirm in the case table. The clone-of-tap point check goes. Clone coverage moves to the circle, whose copy must keep radius and centre. The tied-keys check on `cases[5]` becomes a single `EXPECT_TRUE` guarding the count before indexing, so it cannot read past the end.

The circle test asserts `features::hullThinness` and `features::inkOverHullPerimeter` with tolerances. Those are feature internals. The recognized circle and the bold overtrace already show their effect, so I drop them along with the Features.h include. I group the fitted radius, centre and corners into one tuple, and the name, category, degree, bold and dashed flags into another. The null check on the bold circle folds into the boolean, so a missing circle fails without dereferencing. The arrow test gets the same treatment: one tuple for tail, tip, head, stroke count and bold. Its clone comparison goes, since the circle now covers clones. That uses `std::array` with deduction.

In the clone-and-restore test, the circle clone block duplicates what moves into the circle test. Its `hasClassRule` checks are about rule bookkeeping rather than behaviour, so they go. I keep the unknown's open-then-closed-clone check as one expression and the restore-without-backup check, which I compress to a tuple. I put short comments above the test saying what it pins.

The ellipse test runs two cases. The second is a 100-million-pixel ellipse built with `CShapeEllipse(false)`, and both cases are held to a cap of 4000 outline vertices. It also checks centring against the corners and both extents. That is far more than the name promises, and the giant case mostly guards sizing internals. I reduce it to the generated ellipse: attach, require an outline, and check that its horizontal span matches 2·hypot(120·cos 0.6, 50·sin 0.6) within 20. For that I use `std::minmax_element` with a by-x comparator, hence the algorithm include. I rename the test to say the outline spans the drawn, turned ellipse. The huge-coordinate path loses coverage here. It may deserve its own test elsewhere, which still needs a look.

Throughout I keep `ASSERT` only where later lines dereference: the arrow and the outline. Elsewhere a combined `EXPECT` both reports and avoids the null path. Each surviving test should still fail on a wrong ranking, wrong tap or unknown certainty, wrong circle fit or boldness, wrong arrow geometry, wrong cross key, a clone that stays open, or a restore that changes state.